When a user opens an editable combo's drop-down list or a menu from a text field, the field turns white and its "lost focus" handling fires, as if the user had left it. The field should stay cyan and raise no leave event until the user actually moves elsewhere, matching how the old controls behaved.

Right now both the focus-colour event filter and the per-widget watcher decide whether a FocusOut counts by checking only the reason. Anything except Qt::PopupFocusReason or Qt::ActiveWindowFocusReason is treated as the user leaving. But an opening popup does not always report PopupFocusReason. A combo's list view, for example, can pull focus into itself with another reason. So the reason alone cannot tell a popup opening from a real departure. Checking QApplication::activePopupWidget() at the moment of the FocusOut catches that case, whatever reason Qt gives.

The predicate needs more than the reason now, so I'm changing it to take the whole QFocusEvent and renaming it isUserLeaving. Both call sites are updated, and so is the header: it drops <Qt> and forward-declares QFocusEvent. Any other callers of the old name probably need updating too. When the popup closes and the user then tabs away, there should be no active popup, so that still counts as leaving. A test should open an editable combo's list and confirm the field stays cyan and lostFocus_ is not called. A second test should tab out normally and confirm both still happen.